The diary's views are going to keep what they build from each appointment from one reset to the next, so that a reset does not redo that work for every appointment. That reuse must never show something stale. When an appointment's subject, type or category changes, whether written from this station or by another one, the next reset has to show the new state in place of the old. This applies to the day, week, two-month and month views, including the block text, the back colour taken from the type and the task-bar colour taken from the category. We need a test that holds this in place.

Today `loadOccurrences` clears its list of occurrence templates on every load. It rebuilds one `DiaryOccurrence` for each shown appointment: id, times, type, category, location and the text, which is the subject with or without the type in brackets. That is always fresh, but it repeats the same work on each reset. I am changing it so that templates persist across loads, found by the appointment's address through a cursor and a lazily built index. They are dropped only when a single "look" value passed to `prepareFor` differs from the last one. The queues gain a revision drawn from a global counter, bumped in `replaceAll` and `removeAt`. The ini file also gets a revision that moves with writes and changes on disk. The look is probably built from these, so that a reload of the appointments or a change in the settings invalidates everything kept.

The danger is plain. A template keyed by address stays valid only while nothing that feeds it changes. An updated appointment can keep the same address, so if the look fails to move, the old subject, type or category keeps showing. I prefer dropping everything on a revision change over comparing fields per appointment. It is simpler, and a changed revision is cheap to notice. I still need to check that an update through the file, followed by `refresh`, really moves the revision, for example through a reload of the queues.

The test has to pin this from the outside. It opens a diary with a hearing on Wednesday, then applies three updates in turn, each followed by `refresh`. The first changes subject and type. The second changes only the category, so a category-only edit must also take effect. The third changes all three. After each step, every multi-day view must show exactly one block with the new text. Its back colour must come from the type's configured colour and its task bar from the category's colour. The month cell must read the time and the new subject.